The order window's submission tests cover only two broken mail servers: one that refuses the message after DATA and one that never answers. Real servers also send endless replies, drip bytes slowly, end lines with LF only, mix reply codes, refuse the vendor mailbox or only a copy, close after the data, or answer QUIT badly. Each case should show the right message to the user, finish within a predictable time, and leave the window ready for a retry. That retry must deliver the complete, unchanged order. A failed goodbye after an accepted order must not turn success into failure.

The current failure test loops over two cases. One server replies 554 to the final dot, with a 10000 ms time-out. The other sends no greeting, with 700 ms. For each, it checks the single message shown, calls ExpectReadyForAnotherTry, points SkSMTP1 at a working server and submits again. That second check only confirms "Success !!!" and that the working server's message count grew by one. It never checks that the retried mail is the whole order. It does not check the transcript either, so it cannot tell a refusal that stopped the session from one that went on sending. Nothing measures how long a failing Submit takes, and a server that keeps the client waiting is exactly what a user notices.

I want one table of hostile servers. Each row gives canned replies or scripted handlers, the expected message, a time bound, and an optional transcript check. The time-out is fixed at 3000 ms for every row, so the bounds can be reasoned about. A failure that waits for the time-out should pay for it once, plus the short goodbye after a failure, plus a second of slack. I assert at compile time that this stays under 0.9 of two time-outs, because time-outs may land up to 5 % early or late. That way a goodbye that waits out a full second time-out fails the test. Failures that need no waiting get 1.5 s. The order is typed and Next is clicked before the clock starts, so only Submit is timed. The whole table must finish under 60 s.

The rows follow what the client and window are being taught elsewhere. The window should end the send before DATA when the order mailbox itself is refused, and show the server's reply. A refused copy to sales should still succeed. The goodbye after an accepted order is capped at a second, so an unanswered QUIT costs at most the goodbye wait and a refused QUIT is still success. The client should treat only 354 as opening the data, and should read a reply whose lines carry different codes as the last line's reply. The transcript checks pin these down. After refused recipients, RCPT appears once and nothing but QUIT follows it. After the vendor mailbox is refused, DATA never appears. After DATA answered 250, only QUIT follows DATA.

For a successful row, the window must close. The transcript must show MAIL FROM with the customer's address once, and each of the three RCPT TO lines once. The entry after DATA must be the whole mail, followed by the dot. LF-only replies and code-only replies have to succeed as well.

For failed rows, the retry check now verifies the whole mail and the envelope. I factor the checks out of the first test into helpers so both tests share them. While doing that, I tighten the header check. The From line comes first, with the company name quoted because it holds a dot, and I assert that the order's company name is still FullOrder's. Mime-Version is required, and the header has exactly six lines. The blind copy must never appear in the header.

The test for a session left open runs twice, with QUIT answered 221 and with 421. A goodbye that closes badly must not decide the new order. The dot must appear after the first QUIT, which proves the order was actually sent.